The league file loader still speaks Polish in its code. Its entry points, the list description it returns, the round/date limits it accepts, and the helpers it calls all have Polish names like WczytajPlikLigi, OpisListy, GraniceListy, liga, sciezka and wykluczeni. The rest of the codebase is moving to English identifiers in snake_case. This corner is therefore inconsistent and hard to read for anyone who doesn't know Polish. Rename it to match the English naming, with no change in behaviour. User-facing Polish messages stay exactly as they are.

Today the file has an anonymous-namespace helper that takes the decoded text and first tries to read it as a match list. If that works, it runs the similar-names check and returns the list description. If it fails and a round or date limit was asked for, it reports an error with the Polish message about cross tables and the matching FailureCause, either round_limit or date_limit. It then reads the text as a cross table and returns nullopt. Two public entry points feed this helper: one reads from a file path and one from bytes already in memory. Both first copy the excluded team numbers into the league.

The problem is only naming. This file depends on pieces that are being renamed alongside it: OpisListy becomes MatchListDescriptor, GraniceListy becomes MatchListLimits with to_round and to_date, Liga becomes League with name, warnings and excluded, and Ustawienia becomes Settings. The called helpers become load_match_list, report_error, load_cross_table, file_text and text_from_bytes. I have to follow those names exactly, or the file won't compile against the new headers. I'll rename the local helper to load_text. The entry points become load_league_file and load_league_from_bytes, matching the header declarations, which keep their default arguments. I'm keeping the parameter named u for Settings, since the header and the scanner still use u. A wrapper or alias layer that keeps the old names around is unnecessary: every caller changes together with this file, as the output tests already call load_league_from_bytes.

The logic must stay identical. The order is match list first, then the limit error, then the cross table. The warning check runs on both paths. The report_error arguments stay the same: -1, -1, the Polish text unchanged, false, and the cause picked from limits.to_round. The excluded span is still assigned before reading. The header comment still mentions liga.wykluczeni and BladOdczytu. That probably needs a look to see whether those names are renamed elsewhere, so the comment doesn't drift.

For tests, it's enough that the existing suites still build and pass under the new names. Loading a list from bytes should still return a descriptor. Loading a cross table should return nullopt. Asking for a round or date limit on a cross table should still fail with round_limit or date_limit respectively.